The payroll desk has nothing for the monthly pay sheet. Once accounts and items are set up, there is no way to create a month, enter figures, save them, lock the month and carry it into the next one. There is also no way to see one employee's pay history. The desk should gain a pay-sheet entry and a pay-history entry that support this whole cycle. A user-level test should drive it through the desk as an operator would, typing into cells, so that the month cycle and its guards cannot quietly break.

The test class already covers setting up accounts, items and employee-to-account assignment through the desk. It ends with the account-employee window closing and one row with an AccountId stored in gz_accountemp. The new month sheet and history windows need the same end-to-end coverage from the user's side. So I am writing one scenario, payMonthFromTheDesk. It saves an account with three items, the third a total computed from the first two, and assigns every on-job employee to it with a direct insert. It then opens the sheet from the imgBtnMonth1 desk button.

Typing into cells is the fragile part. I want EditCell to behave the way a user does: set focus, make the cell current, press F2, fill the editor, press Return. Numeric columns probably get a QDoubleSpinBox delegate and text columns a QLineEdit, so the helper looks for either under the viewport and fails clearly if it finds neither. The delegate commits from the event loop, so I process events and flush deferred deletes afterwards. Otherwise the next edit could find a stale editor. Cell reads straight from the sheet's dataset by field name, so checks don't depend on how the view formats values.

The new-month dialog is modal, so AnswerNextModal fills in edtYear1 and edtMonth1 and, for the first month, clears edtCopy1. The caption must read 2026年11月工资表. I expect six rows, which should be the employees the insert assigned. After typing 3000 and 500.5, f3c must show 3500.5 at once, without a save. That is the point of computed items.

The guards are the edge cases worth pinning. Switching months with unsaved edits must ask first. Answering no through QueueAnswer(false) must leave the sheet on month 11, and ShowMonth must return false. After saving, the stored f3 in gz_accoutable1, joined through gz_monthemp, must equal 3500.5, and so must MonthTotal. SaveAction1 must be disabled again. Locking must report 已锁定, add (锁定) to the caption, change the lock action's text to 解锁, disable delete, and make cells read-only. I accept either non-editable flags or NoEditTriggers because I don't want to depend on which one the grid uses. TgzMonthSet::IsMonthLocked must agree.

Creating December with copy left at its default must copy November's f1 and the computed f3c for the same employee. Month navigation must stop at the first month: PrevAction1 from 11 stays at 11. Calling DeleteMonth on a locked month is refused with the same 已锁定 wording. Moving to December and confirming delete removes it, both in MonthExists and in the grid's record count.

Last, the history button opens the first on-job employee. The caption should end in 的工资表, with one grid per active account and one row, November, since December is gone. Then I close both windows and check through a QPointer that the sheet is really destroyed. This needs new includes: the month, accountable and grid headers, plus QApplication, QSpinBox and QDoubleSpinBox.